The view class has grown too large for one source file. Mouse and keyboard handling, theme switching and the panel painting all sit together in one unit, which makes it hard to find things and hard to work on one area without touching the others. I want these concerns split into separate source files grouped by purpose: input, menus, themes and painting. Behaviour stays the same: hover, clicks, dragging, key handling, theme cross-fades, and painting the REC panel, spectrum and level strip.

Right now the Impl class header declares the public view API and some constants, such as tickSeconds, timerIntervalMs and defaultBackground. The interaction and painting code is not grouped by purpose in its declarations. I want to split the implementation into several source files: ImplInput.cpp, ImplMenu.cpp, ImplThemes.cpp and the ImplPaint files. Each file can only define member functions the class declares, so the header needs declaration groups that match them. I'm also adding includes for ui/Layout.h and ui/Theme.h, because the new signatures return a Layout and a Theme by value and take a Theme by reference.

I'm keeping these as Impl members rather than free functions. They need private state such as recHover, hoveredButton, dragging, dragger, lastResult, the analyser and the recorder. Passing all of that around would cost more than it saves. computeLayout is declared noexcept and is never cached: the layout is cheap to compute from getWidth and getHeight, and computing it fresh means a resize can never leave hit-testing out of step with painting. The three paint helpers are const and take the theme and area explicitly, so paint computes the theme colours once per frame and hands them down. getThemeColours returns the cross-faded colours, so every panel sees the same point in the fade.

The edge cases to watch sit in revealSavedFile. It returns false when the last result failed or its message has expired. It prefers the MP3 if one exists and otherwise falls back to the WAV. It still returns true, consuming the click, when the path is empty. Tests should pin down hit-testing on the small buttons and the REC button in both the big and small looks. They should also check that a right-click opens the menu and that dragging is ignored while the window is docked.